The GUI test program's exit-time leak check reports memory that Qt's pooled worker threads still hold from converting the window's pictures, because those threads are still alive when the program exits. We want the test run to exit with a clean leak report, so real leaks stand out.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and returns whatever RUN_ALL_TESTS() gives back. During the tests Qt converts the window's pictures on its pooled threads. Those threads are probably still parked with their own allocations when main returns, so the exit-time leak check sees memory that is in use but not leaked. The fix is to keep the test result in a local, call platform::ui::finishPooledThreads() to tear the pooled threads down, and only then return the saved result. That way the exit code is unchanged whether tests pass or fail.

I am using the platform helper rather than reaching into Qt's thread pool from the test. The helper is the single place that knows which pools the UI code uses. It also needs to be safe to call while the QApplication still exists, which is the case here since app is still in scope. A good check is that a run with all tests passing exits 0 and shows no leak reports that trace back to Qt's worker threads.